Saving a picture of a large sheet range builds the whole image in memory first. A tall range can therefore need a very large buffer just to be written to a file. I want the picture to be produced a strip of rows at a time, under a pixel budget set by the caller, and handed over strip by strip so a file can be written as it goes. The strips joined together must give exactly the same pixels as the whole picture, including where merged cells, centred or large text, and borders cross a strip edge.

Today `RenderRange` returns one `QImage` for the whole range, capped by `kMaxPictureSide` and `kMaxPicturePixels`. Anything that saves a sheet picture has to hold that full image. For an 850 by 3000 sheet that is millions of pixels held at once when the writer only needs a few rows at a time. I am adding a banded entry point, `RenderRangeInBands`. It takes a pixel budget and a callback `(QSize size, const QImage& band, int top)` returning bool. The save path in the picture file code can then stream the rows out.

The tempting shortcut is to split the range into sub-ranges of rows and render each with the existing code. That is wrong. A merged area that spans a band edge would be drawn as two separate pieces. Text centred over a merge of many rows would be centred on the wrong box. A 36-point font in a 60-high row can spill beyond its row. A border on the edge row belongs to both neighbours. So each band has to be drawn as a window onto the whole picture's layout. The painter is probably offset by the band's top, and every cell, merge, text run and border that reaches into the band is drawn in the same order the whole picture uses. That order matters because a merged area's fill sits over some neighbours' fills and under others. Both paths should share the same drawing code so they cannot drift apart.

Bands come back from the bottom up, each one ending where the previous one began. That suits BMP, which stores rows bottom first. How the PNG writer consumes bands still needs a look. Every band has the full width and the same dots-per-metre as the whole image. The callback also receives the whole picture's size, so a writer can emit a header before the first band. The budget is in pixels. A budget smaller than one row must still give at least one row, or it would never finish. Returning false from the callback stops the drawing, and the function returns false. A range with no picture, such as a zero-height row or zero-width column, should give exactly one call with an empty size and a null image, then return true. The save path can then refuse to write anything.

The other callers still need checking. `SaveSheetPicture` takes book, sheet, range and path, and has to drive the banded renderer. Its output has to match byte for byte what writing the whole image would give. It has to throw `Failure` for an empty picture. A failure midway must leave the old file and no temporary file. Those expectations belong in the picture file tests.

For the renderer test I want a sheet built to stress the band edges. It needs mixed row heights, wrapping text, boxed and filled cells in varied vertical alignments, and amount formats with negatives. It also needs a big centred font in a tall row, two merges reaching across many rows, and a merge cut by the range's first row. Rendering with budgets of 5, 23 and 64 rows, plus one large enough for a single band, covers many band positions.

Each run copies the bands into a magenta-filled image, so any gap shows. It checks the sizes, widths, resolution and the bottom-up order with no gaps, and requires the result to equal `RenderRange`'s image exactly. Then it checks that a callback returning false ends the drawing after one call with a budget of 1, and that the empty-picture case is a single null call.